Rewriting a photo's date or metadata can yield a truncated output file. If the input turns out shorter than its reported size once it is read, the shortened data is still processed and written as though it were complete. Also, a file under the in-memory size limit fails outright when there isn't memory to hold it. Both cases should behave sensibly: a short read is reported as an error, and low memory falls back to streaming.

Right now RunLayout asks the input for its Size, goes straight to the streaming file_layout when that exceeds kWholeFileLimit, and otherwise allocates a vector of that size and does a single ReadAt. It then resizes the vector to whatever count came back, so if the file shrank or the read returned less, memory_layout runs on a truncated buffer and out.Write saves a short file with no error. Allocating the vector also throws on a large request when memory is tight, even though the streaming path could have handled the file.

I'll replace the size check and single read with File::ReadAll, capped at kWholeFileLimit. It either hands back the complete contents or reports an error, and two of those errors mean "use the streaming path instead": platform::kErrorFileTooLarge and platform::kErrorNotEnoughMemory. Those need the win32_error header. I still need to check that ReadAll really returns an error when the file ends early, and that it catches allocation failure rather than letting it escape. Every other nonzero result is returned as-is, so a short file produces an error rather than a short copy. The comment on kWholeFileLimit should mention the low-memory fallback. Tests should cover three things: a file that ends early makes RunLayout fail and writes nothing, a file over the limit is streamed, and a simulated out-of-memory read also ends up in file_layout.